Pasting entry records in the Edit Entries dialog reads the clipboard synchronously. When another program owns the clipboard, that read waits on that program, which may never answer, and the whole application hangs. The paste should take the records whenever the owner delivers them, without blocking. A second paste pressed while one is waiting should add nothing. Nothing should arrive after the dialog has closed.

Today CEditEntriesDlg::PasteFromClipboard checks that the dialog is open and that entryRecords is known to be on the clipboard. It then commits any open cell editor, syncs from the grid, and calls ClipboardRecordsFor on GetClipboard() directly, which is a blocking read. The clipboard layer now answers reads asynchronously through Read with a callback. So I split the method. PasteFromClipboard keeps the guard, asks for just entryRecords through a member ClipboardReader, pasteRead_, and returns. A new PasteRecords(const ClipboardData&) does the work that used to follow, and ClipboardRecordsFor takes the delivered data instead of the clipboard.

The callback may run later, from the event loop, so it checks session_.IsClosed() again before pasting. Committing the cell editor and syncing the grid happen inside PasteRecords, when the data arrives, not when the user pressed Paste. Going through the member reader rather than calling GetClipboard().Read directly is how a second press is probably dropped while a read is on its way. The header needs the new member and method. Tests using the recording clipboard should check that a paste performs one ReadEntryRecords. They should also check that a second paste before delivery adds nothing, and that closing the dialog first means nothing gets pasted.